The tests reach straight into the windows' widget members and call their click and enter handlers by hand, for example FrmUserName's txtUser and CmdExit_Click. This ties the tests to the forms' internals. The tests should drive the windows the way a user does, through the named controls: clicking buttons, typing into boxes, triggering actions.

Today the small-window tests read prompt.txtUser and call prompt.CmdExit_Click() on FrmUserName, and they read FrmInstr's txtInstr directly. That only works while those members and slots stay public on the form classes. It also means the tests exercise the handler functions instead of the signal wiring a real click goes through. I want the tests to find each control by its object name and act on it. So I use the named<T>(window, "name") lookup the other test files also use now. Then I click the CmdExit button, set text on the txtUser line edit, and read toPlainText from the txtInstr text edit.

With a real click, the test also proves that the button is connected and that the dialog stays open while the name is empty. The existing asserts on isVisible, result() and userName() stay as they are. For FrmInstr, named has to accept a temporary window, which needs checking. If any object name does not match the form, the lookup probably fails, so the names must match exactly. The other fixtures, such as the answerUserName script, already have the same treatment. That lets the form members go private afterwards.